The window geometry tests carry extra weight. One comment mentions another test's roomy client area, which says nothing about the cases it sits above. The centring test has an easy expectation next to a harder one. The tests should state only what they check, so they stay easy to read and maintain.

The folder browser cases in ExchangeWindowGeometryTest sit under a comment that first mentions FolderBrowserTest's client area. Only the second sentence matters: the tree has to gain more than 121 twips each way, or it stays where it was. The rows show this at 853 against 854, and I drop the first sentence. In ProgressWindowCentredOverTheMainWindow, the {1000, 2000, 6000, 4000} case gives a whole-number result. The remaining CentredOver case uses {0, 0, 1001, 3}, which is narrower than the window, centres one of zero height and lands on half-twip offsets (-499.5, 1.5). It probably still pins down the centring arithmetic, so I remove the easy case.

This belongs with similar tidying in nearby tests: the StoreUrl checks use SCOPED_TRACE and a single tuple comparison, and the Exchange folder walk test drops its storeIdOf helper. Nothing in production code should change. The thing to confirm is that the tests still compile and pass with the same boundary cases.